Against SQLite through ODBC, running a procedure that sends the same INSERT many times in a row is slow. SQLite's ODBC driver recompiles the statement on every execution, including each value set of a bound parameter array, and recompiles the table's trigger along with it. So batching identical inserts buys almost nothing there. I want runs of a simple parameterised INSERT on SQLite to go through far fewer compilations. Rows, their order and error messages that name the caller's statement must stay as they are.

Today RunAll groups consecutive statements that share the same text. For a group of more than one, it tries RunArray with the prepared statement, which binds a parameter array, and falls back to running each statement on its own. On SQLite that array path does not help, because the driver compiles again for every value set. What SQLite does compile only once is a single INSERT with many tuples. So for the SQLite dialect I try a many-row rewrite first. I build "VALUES (?, ?), (?, ?), …" from the one tuple and bind all the rows' values in order.

The rewrite must refuse anything it cannot repeat correctly. The text must start with INSERT, ignoring case and leading blanks. The last thing before the trailing ")" must be VALUES, and the tuple must hold only markers, commas and blanks, with at least one marker. A literal, a second tuple, a trailing RETURNING, or a missing VALUES all make it give up. So does any "?" before the tuple, because those markers would then repeat out of order. An empty result means the caller goes on to the existing paths.

Chunking has to respect SQLite's oldest limit of 999 markers per statement. I cap the rows per insert at 128, and lower when the tuple is wide, but never below 1. Errors go through FailOn with the caller's SQL, not the built text. The test should pin down the positive cases, including lower case and surrounding blanks. It should also cover each refusal case, and check that rows=1 returns the trimmed text unchanged.